The known-failures list is about to gain entries for script trace cases, named with a path prefix such as "scripts/NAME" or "tier2/NAME". The tier-1 conformance test would then wrongly reject those entries as absent from its corpus. The test should accept them, and the helper that reads whole files should be shared with the other tests rather than kept as a local copy.

Right now the tier-1 test reads known-failures.txt through readKnownFailures. After running its cases, it expects every listed name to appear in the `seen` set, so a stale entry fails the test. That check only makes sense for tier-1 names. The list is probably also going to hold script trace cases, checked against what trace prints and what getURL opens. Those carry a directory prefix like "scripts/" or "tier2/", and tier-1 never sees them, so the test would fail on every such entry. I'll skip any name that contains a '/'. Tier-1 case names are probably plain names without a slash, but I should confirm that before relying on it. Maintaining a separate allow-list of prefixes would be easier to forget.

The local readFile does its own ifstream/ostringstream read. I'll make it forward to movie_test::readWholeFile so there is one shared reader. I still need to check that the shared version handles binary files the same way. The test should still flag an unprefixed stale name, and it should not flag a prefixed one.